The add-facets UI tests locate sheet points through the top view, but if the window has never been shown, its views are not laid out for the full client area. The helper should give correct pixels regardless. It must also build against DevicePoint's lowercase coordinate fields.

SheetPixel repaints the sheet via RepaintScreen and then maps a design point through Sheet.TopView.ToDevice, swapping x and y because model y runs across the view and model x runs down. When the test window has never been shown, its client area probably has not reached its real size. The views are then laid out for the wrong dimensions, so the pixel the tests click is off. I check isVisible() and show the window only if it is hidden. That way repeated calls in one test don't re-show it, and a fixture that already showed it is left alone. Repainting alone can't fix this, because layout depends on the shown size.

DevicePoint apparently exposes its coordinates as lowercase x and y. The return statement has to read at.x and at.y, or it won't compile. I also update the comment to say the window is shown at full size, and I drop a stray blank line. A test should confirm that a click at SheetPixel hits the intended design point on a fresh, unshown window.